Exporting a large list to CSV or JSON Lines is slow. Every record goes through intermediate strings and is converted to UTF-8 line by line. I want export to be much faster on big lists and to produce exactly the same output. The file should be clearly UTF-8, with correct CSV quoting and JSON escaping.

Right now exportList builds an ExportRow for each row with exportRow and formats it as a QString with csvLine or jsonLine. A lambda then converts the string to UTF-8 and appends it to a pending buffer. That means several allocations per record. The CSV quoting and JSON escaping are also buried inside csvLine and jsonLine. I'd rather build each row directly into the byte buffer with a per-export encoder. That encoder still needs the same field rules, so I'm exposing csvField and jsonString in this header, which lets the encoder and the tests share them. I'm also making it explicit in the writeExport comment that the output is UTF-8.

A field needs quoting when it contains a comma, a quote or a line end, and any quote inside it is doubled. JSON strings need the control-character escapes. The existing csvLine and jsonLine should keep working. A test should check that writeExport and the new path produce byte-identical files for CSV, including the header row, and for JSONL, including non-ASCII text.